The Qt file dialog code doesn't match the project's formatting style. The continuation line of the name-filter string concatenation is over-indented, and the file-mode selection is wrapped across two lines for no reason. Bring it in line with the project's formatting so formatter checks and diffs stay clean.

In QtFileDialogs::nameFilter, the closing `+ QLatin1Char(')')` continuation is aligned under the start of the returned expression, with extra spaces past the `return` keyword. The project style probably indents continuation lines by a fixed step instead. In configure, the ternary passed to setFileMode is broken across two lines, with the false branch aligned under the question mark, even though the whole call fits on one line under the column limit the project seems to use. Both are formatting drift, not behavioural problems.

I will reformat just these two spots to match the formatter's expected output rather than hand-aligning anything else. Nothing semantic changes: the filter string is still the description, " (", the space-joined patterns, and ")". AcceptSave still maps to AnyFile, and everything else maps to ExistingFile. No test is needed beyond the existing build, plus a formatting check that should pass afterwards.